The bitmap reader refuses any DIB whose info header is not 40, 108 or 124 bytes. That rejects real files: Photoshop writes 52-byte and 56-byte headers that carry the red, green and blue bit-field masks, and the 56-byte one adds an alpha mask. OS/2 2.x bitmaps, whose header is 64 bytes, are refused too. Such bitmaps, and icons built from them, should load. The shorter headers' masks should be honoured the same way V4 and V5 masks are. An OS/2 2.x bitmap should read like a plain one, and its compression value 3 must not be taken as bit fields.

Right now planDib accepts only kInfoHeaderBytes, kV4HeaderBytes and kV5HeaderBytes, and it returns nullopt for every other size. For the 40-byte header with BI_BITFIELDS, the three masks follow the header (kMaskFieldBytes). For V4 and V5, headerEnd is the header size, and with bit fields readFieldMasks always reads four masks at the kV4*Mask offsets (40, 44, 48, 52) and stores them in p.v4Masks. The 52-byte and 56-byte Photoshop headers lay out their masks at exactly those offsets. The 52-byte one simply stops after blue at 52, and the 56-byte one stops after alpha. So all that is missing is admitting the sizes and reading only as many masks as the header holds.

I'll replace the size check with a small function that maps a header size to its mask count. It returns 0 for the 40-byte and 64-byte headers, 3 for the 52-byte header, 4 for 56, 108 and 124, and -1 for anything else, which still gets refused. readFieldMasks takes that count and loops up to it. With a count of 3, mask[3] keeps its zero initialiser, so readHeaderFields treats the bitmap as having no alpha and produces 24-bit output. That matches the existing "0: no alpha" meaning. The overlap and contiguity checks still apply across all the masks that are read, and so does the later check that some colour is present. The size < headerBytes check still runs, so a 56-byte header is never read past its end.

OS/2 2.x is the odd case. Its first 40 bytes match BITMAPINFOHEADER, but compression 3 means Huffman 1D there, not bit fields, and compression 4 means RLE24. I don't decode either of those. Mapping the 64-byte header onto the V4 branch would wrongly read bytes 40 to 56 as masks. So it gets its own branch: compression 3 is refused outright, and otherwise headerEnd is the full 64 bytes so the palette starts after it. Compression 4 should already fall out at supportedKind, though I'd like to confirm that for each depth. I'm choosing not to fold it into the 40-byte branch, because that branch adds kMaskFieldBytes for bit fields and would misplace the table.

The name v4Masks and readV4Fields become misleading now that four header sizes carry masks, so I'll rename them to headerMasks and readHeaderFields and update their comments. readDib's dispatch only checks whether the optional is set, so it needs nothing beyond the rename. Any other code that reads v4Masks probably needs a look too.

Tests can build the new cases by resizing the existing fixtures. A helper can cut or zero-pad the info header to a given size and fix the file size, the pixel offset and biSize. Cutting the V4 RGB565 sample to 52 bytes should still decode through three masks. Cutting the V5 alpha sample to 56 bytes should keep its alpha, top-down orientation and pixel values. For OS/2, a plain 40-byte version with compression 0, padded to 64 bytes, should decode to the same block as the 40-byte one. The V5 sample cut to 64 bytes keeps compression 3 and must be refused.

Edge cases worth checking: a 52-byte header whose RGB masks don't cover everything loads without alpha. The plain 40-byte path is unchanged. Sizes such as 12 or 16 still fail, because the mask-count function returns -1 for them.